Tests for the music folder library have no way to point it at a different song-tags module file. That makes it impossible to exercise the path where TagLib's module cannot be loaded and song files go unread. A test-only way to redirect the module file is wanted, one that stays correct even with walks on the global queue.

Today tagReader() holds both the mutex and the ModuleOnFirstUse as function-local statics. It builds the module from kSongTagsModuleFileName and the build path, then resolves kReadSongFileTagsSymbol under the lock. Because both objects live only inside that function, nothing else can reach the module to change which file it loads. ModuleOnFirstUse probably already has setModuleFileForTesting; that needs a check, and it would have to be added if missing. I plan to move the module into its own accessor, tagModule(), and the mutex to namespace scope as gTagModuleMutex. Then a new static on MusicFolderLibrary, setTagModuleFileForTesting, can take the same lock and call through to the module.

Sharing the one mutex matters. Walks can run on the global queue while a test swaps the file, and both paths touch the same module state. The header needs the new declaration. One thing to confirm is whether setting the file after a load has already happened takes effect, or whether the setter only works before first use. A test should point the library at a nonexistent file, scan a folder, and check that songs are not read while the scan does not crash.